When LCU requests run on an io_context driven by several threads, which is how the commands run, a request's deadline can fire at almost the same moment its own read completes. The timeout handler closes the stream while the read's completion may be touching it, and the two can run at once. Each request should end exactly once, as either an answer or a time-out, and never have two handlers on the stream together. A test under the thread sanitizer should guard this.

Right now lcu_request runs its whole body on whatever executor the caller's coroutine uses. The stream's deadline timer closes the socket from its own handler. On a single-threaded context that handler and a read's completion are serialized for free. On a pool of threads nothing orders them, so the close can run while a read's completion handler is still using the stream. I want every handler of one request serialized without making callers care which executor they are on. So I'll move the current body into an internal coroutine and have lcu_request co_spawn it onto a fresh strand made from the current executor, then await it with use_awaitable. co_spawn with use_awaitable needs a default-constructible result, and LcuResult probably isn't, so the inner coroutine returns an optional that always holds a value, and the wrapper unwraps it. A strand per request keeps independent requests running in parallel. That is better than asking callers to supply a strand or putting one on the client.

The test should recreate the race itself. I'll set the fake client's route to answer after 75ms while request_timeout is 80ms, spawn 24 requests detached on one io_context, and run that context on 4 threads. Which side wins can change between runs, so I'll assert only that answered plus timed-out counts equal 24, meaning every request finished exactly once. The thread-sanitizer build is what proves that the timer and the reads never touch the stream at the same time.